GameWindow::Open should stop knowing the concrete platform window code. The platform layer should name how windows get opened, and Open should refuse with a clear reason when nothing has done that. Every entry point, bench and test that opens a window then has to install the platform first.

Today some entry points wire platform pieces by hand. main and the benchmark call SceneArena::SetBlockSource(LargePageBlock) directly. GameWindow::Open is going to call an opener that the platform layer registers through SetOpener, so one InstallPlatform call can set up the large-page block source and the window opener together. Keeping Open's direct path would leave shell depending on the platform back ends. Under the new contract, Open throws when no opener was named.

That means every test that opens a window has to install the platform first. In this GlBackEnd test, the forced-Gpu fallback path on the "dummy" video driver calls GameWindow::Open. I'll include Platform.h and call InstallPlatform() after setting the video-driver hint and before capturing stderr, so that any install output stays out of the captured text. The test should still pin down that a Gpu request without OpenGL falls back to the compositor, rather than failing for lack of an opener. The other window-opening tests and benches need the same call, and I still need to check whether any test opens a window indirectly through Game.